Every dialog that opens in the middle of the screen repeats its own open and close sequence: the directory prompt, the menu box and the file-name dialog each restate the same rectangle (167, 126 to 473, 264) and the same steps to save, clear, frame and then restore what lay beneath. The sample menu and alt box repeat the same close steps with their own rectangles. These copies could drift apart and put back the wrong pixels. One shared description of that middle rectangle and one shared way of opening and closing a saved box are wanted, so the screen behaves the same as it does now.

Right now directory_view keeps its own prompt_left_px through prompt_bottom_px constants, which match the menu box and file dialog rectangles. To open, it copies the area into box_save with graphics_get, fills it with colour 0, draws a box outline in colour 1 and sets the colour to 1. To close, it fills the area with 0 again and then uses graphics_put. The fill comes first because the image is put back by exclusive or, so putting it back onto anything but attribute 0 would mix pixels. The same sequence appears, nearly word for word, in open_menu_box, close_menu_box, the file dialog, close_sample_menu and close_alt_box.

I plan to add a shared saved_box header. It will hold a rectangle type, a middle_box constant and two helpers. open_framed_box does the get, fill, frame and set_color, and close_saved_box does the clear and put. Every caller that uses the middle rectangle switches to middle_box. The sample menu and alt box get their own BoxRect constants built from their existing coordinates. ask_file_name keeps its own open steps, because it does not draw the same frame. It only unpacks middle_box and uses the shared close. Putting the clear inside close_saved_box means no caller can forget to clear before the exclusive-or put. I expect that was the most likely way these copies would drift apart.

The menu box, the file dialogs and the directory prompt all share box_save. So whatever a later dialog left in the buffer is what comes back, and that stays the same. A test should check that closing the directory prompt restores exactly the pixels of the rectangle, corners included. It should also check that the frame is drawn in colour 1 and that colour 1 is active afterwards.